A process's Run today carries two kinds of thing: who the process is and what it runs, and the coordinator's result file and report. So it cannot be copied, it can only be handed around by mutable reference, and a plan's timed runs cannot take it as a plain, never-changing value. The report-writing functions ask for the whole Run when all they need is the report and, for the summary, the counted process count. The wanted outcome is that who the process is stays fixed, and the report lines depend only on what they actually print.

Right now single_result_lines, worker_lines and summary_lines each take a Run& and reach into run.report for every group, line and empty line. summary_lines also calls run.counted() to decide whether to write the average-per-worker lines. The Run struct holds the result file name, the ofstream and the Report built on std::cout and that stream, and that is why its copy constructor is deleted. The report is the only reason these helpers need a mutable Run.

The header is moving the result file, stream and report into their own non-copyable Output struct. Run keeps only const identity fields plus counted, is_coordinator and sits_out. So these three helpers should take a Report& directly. summary_lines should also take the process count as an int rather than pulling it from a Run. I prefer passing the count over passing a const Run& next to the Report. The function only uses that one number, and taking it as an argument makes the summary testable without an MPI run. The count the callers pass has to be the capped one, run.counted(), not nproc, so the average is still divided the same way. The has_workers check and mean_per_worker should see the same value as before.

The callers of these three helpers need updating to pass output.report and the counted count. open_result_file now takes a const Run& and an Output&. Whatever builds an Output on the coordinator has to keep it in one place, because the Report holds a reference to the file stream. A test should pin down that summary_lines writes the average lines only when has_workers is true for the count it is given. It should also check that the improvements line appears only when a single timing is supplied, and that the empty line follows only when bytes_per_execution is nonzero.